The ClamAV window's tool buttons show captions like "&Start Scan" and "Add &File", but pressing Alt with that letter does nothing. That holds in English and in every translation. Keyboard users should be able to run an enabled action by its accelerator, and the key should follow the caption when the language changes. Each language's catalogue must also give every accelerated caption a letter of its own. All of these texts sit on one window, so two captions sharing a letter would clash.

Today the actions are built in CreateActions through NewAction. Only actExit gets an explicit Alt+X shortcut and is added to the window so it works from any control. The other captions carry an ampersand, but a tool button drops the letter and does not respond to it. So Alt+S, Alt+F and the rest are dead. I could hard-code shortcuts the way actExit does, but that breaks as soon as the language changes: German "&Datei" needs Alt+D, not Alt+F. Instead I derive the shortcut from QKeySequence::mnemonic of the action's text. I reapply it on QAction::changed so retranslation picks up the new letter, and I only call setShortcut when the key actually differs. A disabled action then ignores its key, which matters on the update page.

This only works if a catalogue never gives two captions the same accelerator. That is a translation-data problem, so the catalogue tests should guard it. For each language, plus English, the test takes every template text that has an "&\w" accelerator. It checks that the translation keeps an accelerator and collects the lowercased letters into a QMap, failing with both texts on a duplicate. It also checks that exactly 6 distinct owners exist, so a text that silently loses its ampersand gets caught.

On the window side, a test should pin down several behaviours. Alt+S runs Start Scan, which with nothing selected shows the "select at least one file" message. Alt+L focuses cmbLang. Alt+S does nothing while the update page is current. After switching to German, actAddFile's shortcut becomes Alt+D, and back in English it is Alt+F again, with actExit still Alt+X.